The drill always writes the result line itself once the student picks a step and presses 実行, so students only choose operations and never do the arithmetic. A mode is wanted in which the program writes only the sentence (such as "①式を移項すると") and the student types the resulting line. That line should be judged: right lines are kept as typed, wrong ones get a pointed message without giving the answer away and are recorded by kind. After two wrong tries the student may ask to see the line, and that counts as a hint. This trains the calculation itself.

Today, after 実行, Practice applies the operation and the engine fills the target line at once. Nothing waits for the student, and nothing records what kind of mistake a student makes, only whether a finish came after a hint. I am adding a writing stage: Stage::WritingLine, entered after 実行 when writesLines is on. While in that stage the target line holds the program's sentence but its equation stays empty, and the strip shows the new WriteLine message, "計算した式を書いて［実行］を押してください". The typed text accumulates in writtenLine, and 実行 hands it to the judge in transform/line_judge.

I keep judging apart from Practice so that the comparison is its own concern. It checks whether the line equals the operation's line up to term order, whether it is right but reached by another step, or whether it matches a known mistake such as transpose-sign, coef-as-term or one-side. Practice only counts wrongLines, collects the codes into mistakes, and passes them with the finish to the recorder. The record file then writes them under M-prefixed keys. A line the reader cannot parse, like "x=", should get the reader's message and must not count as a wrong line. If it counted, a slip of the keyboard would be charged as a mathematical mistake.

The student types fractions the way the keypad writes them, denominator first with 分の. Rather than teach the reader a second syntax, I convert in writtenLineSyntax: the digits before 分の become the denominator and the digits after it the numerator. When either side is missing, 分の is left in place so the reader refuses the line. A plain "1/2x" from a keyboard passes through unchanged.

Several existing paths must respect the new stage. selectLine returns while writing. hint() refuses, because the line is the student's to work out and 答えを見る exists for that; correct() instead gives up the step and clears the display. keypad routes keys into the written line, with Clear emptying it, and minusButton lets − through while writing. resetStep ends writing. Turning writesLines off mid-line ends the writing and takes targetLine back to the line before the one being written. Line sums such as ① + ① are not calculations worth asking for, so the program writes them at once even in this mode. The View gains showWriting so a page can enable the writing keys and show 答えを見る once two tries are wrong. Its default does nothing, which keeps other views untouched.

The edges I care about are these. showLine after only one wrong try must do nothing. A line accepted in another order must keep the student's order on the page. A right line from a different step is taken, but with JUDGE_NOTE_OTHER_STEP. The mistakes tally must reset with the next question. hintUsed should stay false until the line is actually shown, and the finish after showLine should then be AfterHint.

The tests pin each of these through the keyboard path, using formKeyPress and then execute. The first test covers the first wrong line and its message: it must mention 移項 but must not contain "7-3". It also covers the reordered correct line, the other-step note, and the recorded transpose-sign tally on a Plain finish. The second test covers the unreadable line not counting, the offer after a second wrong line, and the AfterHint finish with both mistake codes. The third covers hint refused and correct() abandoning the step, the line sum written at once, and switching the mode off. A separate test fixes the fraction conversions, including the unfinished case.